The test that the KR2061 digital-input dialog under XX01 moves its channel buttons 40 pixels right claims to check that the label follows its button, but only checks a fixed 4-pixel gap between them, and never checks the label's vertical position. It should confirm that the label, like the button, sits 40 pixels right of its place in the plain dialog at the same height.

Today the test reads only the button 23002 from the Plain_5K dialog. It then measures the XX01_5K dialog and checks two things: the button is 40 pixels right of its plain position at the same top, and `button.left - label.left` is -4. That last check ties the label 1700 to the button with a hard-coded gap. It would still pass if the label sat 4 pixels right of the button under XX01, wherever it sat in the plain dialog. It would fail if the plain layout's gap were simply different. It says nothing about the label's top either. So the message "the label moved with its button" is not really what the check proves.

I want the label compared with itself. In the Plain_5K inspection I'll read both the button and label 1700, as `plainButton` and `plainLabel`. Then I'll assert that the XX01 label's left is 40 more than the plain label's left and that its top is unchanged, mirroring the button checks. This states the intent directly as a shift relative to the plain layout, with no gap constant to keep in sync with the resources. The button assertions stay as they are, only renamed. The `ButtonState` check inside the XX01 inspection is not touched.